The import-transactions dialog model keeps its date display, date parsing and destination-account list building locked inside the source file. The date helpers live in an anonymous namespace, and the account rows are assembled inline in the constructor. Nothing else can reuse them: not tests, not other import paths that need the same date rules or the same account list. Expose the date formatting, the date reading and the account-row building as part of the dialog model so other code can call them. The dialog must behave exactly as it does today.

Right now ShownDate and ReadDate are free functions in the anonymous namespace. ShownDate formats a "yyyymmdd" value with FormatLocaleDateFullYear when it has text. ReadDate trims spaces, treats empty input as valid, parses the date, and checks it with CheckDateText. The Dlg_ImportaMovModel constructor builds accountRows inline when withAccountList is true and owner is non-null. It adds an empty ContCampo (key 1 empty, key 3 a single space), then the rows from owner->GetAccounts(), then the rows from owner->GetCategories(), both through AddAccountRows. None of this is reachable from outside the file. The surrounding import work, a new accounting-file import and shared test helpers for transaction rows, probably wants to call it directly or test it in isolation.

I'll make ShownDate, ReadDate and a new BuildAccountRows public static members of Dlg_ImportaMovModel. Static members are the right shape because none of them touches instance state. I'm choosing this over a separate utility header so the behaviour stays tied to the dialog that defines it. BuildAccountRows takes a const ContBase& rather than a pointer, so the null check stays in the constructor, which keeps its withAccountList && owner guard. AddAccountRows is still a file-local helper used only by BuildAccountRows, so it stays in the anonymous namespace. The header needs comments describing the "yyyymmdd" contract and the fact that empty input stays empty. Any other callers of the free functions inside this file must now resolve to the class members. Since those calls happen in member functions, unqualified calls should still work, but I should check.

Edge cases to keep unchanged: ReadDate returns true for blank or all-space input and leaves date empty. It returns false when the parsed text fails CheckDateText or checks out empty. BuildAccountRows always adds the empty first row, even when the owner has no accounts. Tests should pin down three things. ReadDate must accept empty input and reject an impossible day. ShownDate must leave empty input empty. BuildAccountRows must produce the blank row first, then accounts, then categories.